The app window tests repeat checks that the journey tests now make: the error list's title, counter, Clear List button and close box, and the positions saved on Exit. So one behaviour change breaks tests in two places. Size checks compare width and height separately, and after the Live CAN display toggles only the height is checked. The layout check also writes screenshots when a folder variable is set, which does not belong in an assertion. I want each test to cover only what the journeys don't, compare whole outer sizes, and drop the picture saving.

Right now four helpers, outerWidthPx, widthPx, outerHeightPx and heightPx, turn the frame size and a twips value into pixels one axis at a time. The monitor test checks width once and then only height after each DisplayLiveCANCheck click and mode switch. A width that drifted while the window was resized would go unnoticed. The error list test does the same thing for its 8175 by 3420 frame.

I will fold these into two helpers. One returns the parent frame's QSize. The other builds a QSize from a twips width and height, using logicalDpiX for width and logicalDpiY for height. Each size check then becomes one assertion that always includes the 8800 width next to 3900 or 8350, and a failure prints both dimensions. Keeping four helpers and adding width checks beside every height check would double the lines and still split one fact across two assertions.

The main job is removing overlap. The journeys now exercise the error list's title, counter, Clear List and close box, and what Exit keeps. I will leave a short comment saying so at the trimmed error list and monitor position tests. The error list test keeps what only it checks: its size, three rows after a 66-character message wraps, the "-->x" continuation, the Left value saved in twips after a move to 150,90, the log emptied by closing, and the window reopening at 150,90. I will also change the message that reopens it to an empty string and assert that it gives exactly one row. That is the edge case the old tail covered after Clear List. The first-start (0,0) position and the counter checks go.

The monitor position test becomes a plain test with its own harness. It only asks whether a saved CANForm place is where the monitor opens, using savePosition 900, 600 and expecting (40,60). The close test keeps the reception block: the "RecCANMess 9FFFFFFF 13" call and one 250 ms delay. It no longer opens an error window or checks saved settings. The end-to-end playback test also goes. I still need to confirm that a journey replays a saved log through the router, counts every record plus the final one, and checks the beep. If none does, that coverage must move there rather than be lost.

expectTidyLayout loses its shot name and the grab-and-save block, and WindowsLookTidyInEveryMode no longer grabs the main window. Screenshots for people to look at don't belong in an assertion helper. If anyone depends on the folder variable, that tool should live somewhere else. With playback gone, the second anonymous namespace has no reason to be separate, so I will merge the two. The QGroupBox include is no longer used in this file.

Related test files get similar cleanups: a button() lookup helper, dropped duplicate guard cases, and a downloader journey that now checks its size, captions and reopen position. So this is part of a wider move that puts behaviour checks in journeys. The tests here should pin down whole outer sizes in every monitor state, including width, plus the error list's wrapping, saved position and empty-message line, the opening place for a kept monitor position, reception blocking on close, and a tidy layout in every mode.